When an FTP server goes quiet partway through an upload, or the user cancels, the upload handling does not cope well. Today it can wait on a server that no longer answers. The part already sent under its temporary name may be left on the server without the user being told. The error message can appear while the progress window is still open. The server's reply text is shown exactly as received, which can include the user's password or control characters. The wanted behaviour: drop the connection without waiting, remove the leftover part over a fresh connection (or say that it could not be removed), close progress before any message, and clean up the server text before showing it.

Today a failed connection ends with just two calls on the session, connect and then close, and the test checks only that count. The server's reply goes into the message unchanged. A close probably still tries a polite goodbye, so a server that has stopped answering can hold the user up a second time, on top of the wait that already failed. Messages are raised through `messages.Show` directly, while the progress object may still be alive, so the dialog can sit on top of a progress window that is still open.

The fix starts with the session itself. It needs a way to drop the connection without waiting, and the production `UploadList` calls it after every failure, time-out or cancel, before close. The first test changes from counting calls to asserting the exact sequence: connect, abandon, close. That also documents that the password travels only in the connect call. The old connection has already failed to answer once, so I don't reuse it for clean-up. I open a new connection and delete the `.tabulon-part` name there, under a shorter limit of 10 seconds rather than the 30 for connecting or the 60 per wait. If that delete also gets no reply, the failure message grows a sentence naming the part that could not be removed, so the user knows to look.

There are two cases in one table-driven test, because they share the shape and differ only in which verb is silent and whether the delete fails too. In the first, rename is silent: put, rename, abandon, reconnect, delete, abandon, close, and the message has no left-over sentence. In the second, the store is silent and the delete fails too: put, abandon, reconnect, delete, abandon, close, and the message names `www/list.htm.tabulon-part, could not be removed`. The comparison skips the first recorded call, the initial connect. Each case also installs a hook on the fake message box. The hook asserts that the latest progress report is ended at the moment a message is shown, which pins "progress gone first" rather than just "progress gone eventually". The fakes probably need `Script`, that `onShow` hook and the `ended` flag; that still needs a look.

For the server text, I expose `ServerTextAsShown(text, password)` so it can be tested on its own. The password is replaced with `****` wherever the server echoes it. CRs are dropped, while newlines and tabs stay. C0 controls and DEL each become a single `?`. The awkward part is encoding. In valid UTF-8 the two-byte C1 controls (0xC2 followed by a byte below 0xA0) must become one `?`, and accented text like "été" must pass through unchanged. If the text is not valid UTF-8, every byte above ASCII becomes `?`, because there is no way to tell what it was meant to be.

The tests pin escape and bell sequences, a U+009B control, a stray CR, Latin-1 bytes, and real UTF-8. One end-to-end check confirms that a refused connect shows the cleaned and masked text.